When a frame range is rendered with standard error not going to a terminal, for example into a log file or CI output, there is no progress report. Nothing shows which frame finished, whether it failed, or how long it took. Such renders need one line per frame so long runs can be followed and diagnosed.

Today RenderProgress takes only the total frame count. It shows its redrawn progress display only when there is more than one frame and stderr is a terminal. frameDone just increments done_ and returns early when nothing is shown, so a redirected render of a range stays silent until the end. I'll let the constructor know whether this is a frame range, and set a lines_ mode when it is and stderr is not a terminal. In that mode frameDone writes a plain line with the frame number, its time in seconds, done or FAILED, the wall time the frame took, and done_/total_. Then it flushes, so the line appears at once even when buffered.

The terminal display stays as it is. Both modes cannot be on together, because one needs a terminal and the other needs none. Batch has to pass settings.frameRange through. It also has to time each frame in renderOne and hand the number, the seconds from the FrameTime, the duration and ok to frameDone. A test should check that one line per frame appears only for a frame range, and only off a terminal.